The point window and the line window each carry their own copy of the same list-handling logic. That covers taking the input line while replacing a single selected row, dropping the selected rows, picking a row's colour from the colour dialog and storing it on the list item, and the keys of the input line and the list. The copies have to be kept in step by hand, and a fix made in one window can miss the other. These behaviours should live in one place so both windows act the same. What the user sees and the keys they use must stay exactly as they are.

Today PointWindow handles its list with code that LineWindow repeats almost line for line. In taste() it builds an optional row from selectedItems() only when exactly one item is selected. remove() copies the unselected points into a new vector, returns early if nothing was dropped, and otherwise swaps the vector in. chooseColour() opens state_.colourDialogs, converts the result back with core::fromQColor, and writes the colour into the item's Qt::UserRole data. eventFilter() checks KeyPress: Enter in input_ runs taste(), Enter in radius_ or fontSize_ runs chsize(), Delete or Backspace in list_ runs remove(), and Enter in list_ moves focus to input_.

The shared module, listwindow, already holds fillList and firstVisible, so it is the natural home for the rest. I am adding singleSelection, a template removeSelected over any row type, chooseRowColour (which also updates the item data), isEnter, and listKey. listKey takes the two actions as callbacks, because the windows call different methods (taste versus asytaste). The chsize shortcut is specific to PointWindow, so it stays in that window and uses only isEnter. I check it before listKey, although in the old code the Enter check on input_ came before it. Both functions check for KeyPress themselves, so the outer type check can go. QEvent, QKeyEvent and QScrollBar no longer need to be included here. That is probably safe because nothing else in the file seems to use them, but I still need to check after the change.

The edge cases need care. removeSelected must return false when nothing is selected, so that showList and nimms are not called, just as before. In chooseColour I take a reference to the row before the dialog opens, and nothing in that path changes the points_ vector, so the reference stays valid. The colour is written to the item only when the dialog returns a value, so cancelling still leaves everything alone. The return value of listKey has to mean "consumed", so unhandled keys still fall through to QWidget::eventFilter.

Tests should pin down the following. Deleting with several rows selected keeps the others in order. Deleting with no selection leaves the vector untouched. Single versus multiple selection decides whether taste replaces a row. Enter and Return in each widget, and Delete and Backspace in the list, have the right effect. A cancelled colour dialog changes neither the row nor the item data.